A cache's pending-change count leaves out the rows held in the pending changes saved beside the catalogue journal, so those edits go uncounted. Whether a cache has pending changes should also depend on real pending rows, not on a pending stream merely existing.

Right now `holdsPending` only checks whether any stream name starts with `pendingPrefix`. `cache_layout::pendingChanges` counts pending rows only in the fixed `catalogueStreams`. `KivoCache::hasPendingChanges` ORs the two, so:
- any leftover pending stream marks the cache as pending, even one whose packet holds no pending rows;
- the number `pendingChanges` returns never includes rows that were written through `writePending`.

I'll replace the boolean with `pendingRows`. It opens each pending-prefixed stream read-only and sums `inspectPacket(...).pending`, the same measure `pendingChanges` already applies to catalogue streams. `pendingChanges` then adds that sum, which puts one consistent count in one place, and `hasPendingChanges` becomes a plain `> 0` test. Keeping a separate boolean would leave the count short for any other caller of `pendingChanges`. The cost is reading each pending packet whole, and there are probably few of them. Other uses of `holdsPending` still need a look.

Tests should cover three cases:
- rows written with `writePending` appear in `pendingChanges`;
- a pending stream with zero pending rows no longer flags the cache;
- no pending streams adds nothing.